The GUI framework's sources, this XML and localizer test file among them, are formatted inconsistently. Namespace braces sit on their own lines in some places and not others. Trailing comments use varying padding. Long calls and string literals wrap by hand in different ways, and one include is out of order. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes in reviews. The files should match the formatter's output exactly, so a later formatter run changes nothing. The tests' behaviour must stay exactly as it is.

This test file covers XmlDocument parsing, the ParseLeadingInt helper, the check that a planted xmllite.dll beside the program is ignored, and the Localizer fixtures for enabled locales, plural forms, missing tokens and the locale-change signal. None of that logic needs to change. The problem is the layout. The anonymous namespace opens with its brace on a separate line. The include of gui_framework/tests/memory_storage.h sits after xml_document.h. Trailing comments are padded with three or four spaces. Some long statements run past the column limit, while others are wrapped in a style the formatter would not choose. The sibling sources show the same drift: Allman braces for namespaces, one-line function bodies, K&R braces on if and for.

I want the file to be exactly what the formatter emits, so I am applying its rules rather than hand-tuning a few spots. The include block is sorted by path. Because "tests/" sorts before "token_key.h", the memory storage header goes between localizer.h and token_key.h. The anonymous namespace opens on the same line. Every trailing comment gets two spaces before the slashes, or more where consecutive comments line up, including the ones after SetCurrentLocale, Translate and the ASSERT_EQ size checks.

Wrapping needs more care. The multi-line literal passed to ParseText moves onto a line after the assignment, and each wide-string piece is aligned under the first. The CreateFileW call inside the Common::UniqueHandle constructor breaks after the opening parenthesis. The PutUtf16 call for localization.xml in the plural-count test splits after its first argument. Each resulting line fits the limit. In the other files, function bodies go on their own lines and if and for braces go on new lines. One anonymous namespace also gains its closing "// namespace" comment.

The awkward case is the cases[] table in LeadingIntegers. It is hand-aligned up to four to a row, and it ends with a trailing comma. The formatter takes that comma as a request for one element per line, so the table grows to ten lines. I could protect the table by turning formatting off around it, or by dropping the trailing comma to get bin-packing. But exempt regions defeat the point of a clean formatter run, and bin-packing would not keep my column alignment anyway. I accept one entry per line. It also reads fine as a list of text and expected value pairs.

What stays put matters as well. The long EXPECT_EQ with the PrintToString message in LeadingIntegers already fits, so it stays on one line. The literal pieces in the plural-count string.xml call are already aligned the way the formatter wants. No identifiers, string contents, comments' wording or assertion values change. The escaped XML, CDATA and entity text in the fixtures must stay byte-for-byte identical, because the expectations depend on them.

Verification is twofold. First, the test binary should build and every existing test should pass unchanged. No test is added, because no behaviour changes. That includes the HTML localizer test, which links with a wrap of EngineSetMediaVars, where only the namespace, literal and trailing-comment layout move. Second, running the formatter again over all the touched files should leave them untouched. That idempotence is what actually pins down this work.